Converting a ContextDependency into its stored form copies the whole decision tree, and that copy recurses once per tree level. A very deep tree can therefore exhaust the stack before anything rejects it. A tree too deep to encode should be refused up front, before any copy is made.

Right now Stored<ContextDependency>::to builds the StoredContext directly, copying ctx.to_pdf() into the record. Copying an EventMap recurses once per level, through Table children and the Split yes/no branches. A pathologically deep tree can overflow the stack during that copy, before the encoder ever gets to apply its kMaxEventMapDepth limit. The cure is to run the same depth check first, with an explicit stack of (node, depth) pairs instead of recursion, since a recursive checker would hit the same overflow it is meant to prevent. Root depth is 1, and too_deep() fires once a node's depth exceeds kMaxEventMapDepth, which probably matches how the encoder counts. That still needs a look so both places agree on the boundary. Null children in tables and null Split branches are skipped. Leaf variants push nothing.

The return statement itself stays as it is. A test should pin down that a tree exactly at kMaxEventMapDepth converts, that one a level deeper triggers too_deep(), and that a very deep chain is rejected without crashing.